Two test files each carry their own identical copies of small helpers for writing bytes to a file and reading a file back. The copies should be replaced by one shared set, so fixes stay in one place and new tests can reuse them without copying them again.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile for writing, asserts the open with QVERIFY and writes the content. readFile returns the file's bytes, or an empty QByteArray when the open fails. Another test file has the same two functions word for word. I want them in one shared test header, export/FileContents.h, in the testing namespace next to ReadWorkbook. Each test then pulls them in with using-declarations, so the call sites stay unchanged.

One detail: QVERIFY expands to a return on failure, so it only works inside a function that returns void. The shared writeFile has to keep that shape, because it must still fail the running test the same way. readFile should keep returning empty bytes on failure so that existing comparisons behave as before. The tests that already call these helpers should pass without any edits, and they are the check.